Two league maintenance commands misbehave. A `--copy-to` run from a SQLite league into PostgreSQL compares the two leagues only after the SQLite read is over. If a server keeps taking uploads meanwhile, the check can report a mismatch that does not exist, so the copy should be checked against exactly the league it read. When a mismatch is real, the error should say how to recover. Separately, a `--backup` that fails part way can leave SQLite's journal file behind. A backup that succeeds is not known to be on disk, together with its folder entry, when the command returns.

Right now `copy_sqlite_to_postgresql` migrates the SQLite store, then releases it. It reads every table inside a plain `BEGIN`, commits that read, and commits the PostgreSQL side. The caller then opens both stores afresh and runs `first_difference`. Between the SQLite `COMMIT` and that comparison, a running server can add games to the SQLite league. The check then sees rows the copy never had and fails a good copy. The comparison has to happen while the SQLite league still looks the way it did when it was read.

So I take the write lock with `BEGIN IMMEDIATE` and hold it through the check. I roll back afterwards, since nothing was written. The check can't simply reopen the store, because opening a SQLite store waits for the write lock, which this same process holds. That means I keep the store from `open_sqlite_store` alive instead of resetting it, and pass it in. The caller's comparison becomes a `CopyCheck` callback that receives the rows and both stores. The header's comment and declaration change to match. The PostgreSQL transaction is already committed when the check runs, so a real mismatch leaves a non-empty PostgreSQL league, and a rerun would then refuse it. The error should therefore tell the user to drop and create that database again. If the check throws, the `ROLLBACK` is skipped, and I need to look at whether closing `SqliteFile` releases the lock cleanly. Servers writing meanwhile wait, and some may be answered 503 if they wait too long.

For `backup_sqlite`, the failure path removes only the copy. SQLite can also have written a `-journal` file beside it, so that goes too. On success I fsync the file and then its directory, falling back to "." when the path has no parent. This needs an open/fsync helper that reports errno.

The tests should pin down three things. A backup stopped by a file-size limit leaves neither the copy nor its journal, and succeeds when run again with room. A copy taken while two uploaders keep submitting exits 0 and reports "checked the copy". That test should also show that some uploads were acknowledged during the copy, so the lock really was contended.